Every Qt dialog and widget in the project converts its bilingual UTF-8 text to QString with its own small local helper. The backup list dialog, the language dialog, the COM setup dialog, the process dialog, the tree bar and the optional features dialog each carry a copy, named Q, Qs or FromUtf8. The copies do the same thing, but because they are scattered, any fix or change has to be made in many places, and a copy can drift. There should be one shared conversion that all these files use, and the behaviour of every dialog should stay exactly the same.

The backup list dialog defines a file-local Q in an anonymous namespace. It wraps a std::string_view in QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It uses Q for the window title, the three column headers (date, model, kind), the kind text of each row and the Ok and Cancel button labels. The other dialogs have the same helper body under the names Qs or FromUtf8. This is plain duplication, and the helper itself does nothing special.

I plan to put one conversion function in a shared base header and have each of these files include it. That beats copying one file's helper name into the others, because Q and Qs are too short to live in a shared header inside the velmora namespace. The base location also suits the other headers that are being moved from app/ to base/ in the same pass. The local definitions then go away entirely. I have to check that no other file still defines a local helper with a name that would collide with the new function, and that every place the new header gets included sees it within the same namespace.

The shared function must behave exactly like the old helpers. The size has to be passed explicitly, because the text from In(lang) and the .en members is a view and may not end in a null byte. Chinese text must decode as UTF-8, not Latin-1. Calls that already use QString::fromStdString, such as the timestamp, model and path in the backup list, can stay as they are, since they take a std::string and not the text view. The only other change in this file is rewrapping the lines where the longer name pushes past the line width.

A small unit test should check that the function round-trips a string containing non-ASCII UTF-8, such as one of the Chinese texts. It should also check that a view into a longer buffer converts only the viewed characters. Beyond that, it is enough that the dialogs build and show the same labels in both languages.